When the token key file is damaged, the user only learns this by hitting a terse error ("файл … — не ключ") while saving a token. Opening a stored token silently yields nothing. The program should be able to say up front that tokens cannot be protected or opened and tell the user what to do: delete the file and re-enter the cabinet tokens. The damaged key must never be replaced silently.

Today `ReadKey` returns nothing for a missing key file and throws for a damaged one, with a bare "— не ключ" message. `ProtectToken` passes that throw on, and `UnprotectToken` is noexcept and just gives nothing. So a caller cannot tell a damaged key from a token that merely fails to open, and cannot warn before anything is saved. I want a noexcept query that runs the same key loading as `KeyFor(keyDir, false)` and returns the exception text, or nothing. That way the query and `ProtectToken` report the same advice, built in one place. Changing `UnprotectToken` to carry an error would touch every caller, so I keep it as it is.

A key that is not yet made is not a problem, and the query must not create one. Windows has no key file, so its version always returns nothing. Tests should check three things: nothing for a good key and for a missing directory; the exact advice text, identical from the query and from `ProtectToken`'s exception; and the damaged file left untouched. The callers that show this to the user probably still need wiring, and I need to look at them.